When an absolute-form request target is rewritten into origin form, the code first copies the path and query and then prepends a slash by shifting the whole string. I want the origin form built in one pass, with the result for every target unchanged.

Right now absolute_target copies everything from the first '/' or '?' after the authority into origin_form, or leaves it empty when neither appears. It then calls insert at position 0 to add "/" when the copy is empty or starts with '?'. The output is correct, but the insert moves every character already copied. It also spreads one decision over two statements that depend on each other's state, so the code is harder to follow than it needs to be.

I'll first take the remainder as a string_view, empty when find_first_of returns npos. If that view is empty or begins with '?', origin_form starts as "/", and then I append the view. This keeps the existing outputs: no path gives "/", "?q" gives "/?q", and "/a?b" is copied as is. The authority checks and names_this_server are not touched. A test should pin down those three cases, plus a target with a bare trailing '/'.